When a Python callable passed to a drawing routine such as surfcp fails, the caller never sees an exception. The callable might raise, or it might return something that is not a number. Today the failure only goes to sys.unraisablehook, and the call returns as if it had succeeded. For these routines, the first failure of the callable should be raised to the caller once the routine has returned and finished drawing. That way errors in user code are not silently lost.

Right now `call_callback` records the first failure in the thread-local `failure`, holding type, value, traceback and callable, and drops later ones. `report_callback_failure` runs after every library call. It takes that record, saves any exception the call itself set, restores the callback's exception, sends it to `PyErr_WriteUnraisable` with the callable, and then puts the saved exception back. So a failing callable in surfcp only ever yields an unraisable warning. I cannot raise from inside the callback, because the library is still drawing. The failure has to wait until the routine returns.

I'll add an RAII guard that sets a thread-local `keep_for_raising`. While the guard is active, `report_callback_failure` moves the failure into `kept` instead of writing it out, but only if nothing is kept yet, so the first failure wins. Anything later still goes to the unraisable hook. The guard's `raise()` restores the kept exception with `PyErr_Restore`, which takes over those references, releases the callable, and returns false when there is nothing to raise. The destructor clears the flag and drops a failure that was never raised, so no references leak.

Each surfcp-style binding still needs to hold the guard and call `raise()` after the library call returns. Tests should check that an exception from the callable, and a non-number result, both surface as an exception after drawing. They should also check that a second failure goes to the unraisable hook, and that routines without the guard still report through the hook.